The bad-files test splits its work across two small file-level helpers. One lists the broken sample pictures and the other checks that a single file fails cleanly. A reader has to jump between three places to see what the test actually asserts. The rest of the suite is being tidied so that each test reads top to bottom, and this one should match. The test must check exactly what it checks today, for every file in the bad-data folder, and still require at least 15 such files.

Today `BadFiles()` collects every file in `GLIFORA_TEST_DATA "/bad"`, sorted by name, into a vector of std::string paths. The test asserts there are at least 15 of them and calls `ExpectCleanFailure` on each. That helper decodes the file with `DecodePicture` and expects no `Ok()`, a non-empty error and an empty raster. It then runs the command line as `ascii <path>` and expects status 1, nothing on stdout, and exactly one newline on stderr. Neither helper is used anywhere else in this file, so they only add indirection.

I'll move both into the test body. A `QDir` on the bad folder gives the count check through `entryList(QDir::Files).size()`. That returns an int, so the bound becomes `15` instead of `15u`. The loop walks `entryList(QDir::Files, QDir::Name)` and builds the std::string path inline. Keeping the name sort keeps the file order stable, which helps when reading failures. Every expectation still streams the path, and where it did before, stderr too, so a failure still names its file. I'll add a short comment saying the command line decodes differently, one row at a time and shrunk. That explains why both the library call and the CLI are checked and one isn't enough.

Using SCOPED_TRACE for the path would cut the repeated `<< path`. But the explicit messages already exist and also carry stderr, so I'll keep them. Nothing else depends on the removed helpers, probably, though a quick grep is worthwhile. The behaviour to pin down is unchanged: at least 15 bad files, each refused by the decoder with a message and no pixels, and by the CLI with exit 1 and a single stderr line.